Any option word the program does not recognise shows the usage banner and exits with status 0, so a typo looks like a deliberate help request. Asking for help with -h or --help should show the banner and succeed, while an unrecognised option should show the banner and exit 1, so scripts can detect the mistake.

Today `parse_arguments` returns a bool. It gives false when it meets the first option word outside the four it knows, and `run` writes the usage banner and returns 0 for every such case. The bool can't tell a real help request from a mistake, so the caller has only one exit status to give. I'll return a three-valued enum instead: run, help, unknown. A second out-parameter would also work, but an enum makes the caller handle each case, and a switch in `run` reads clearly: write the banner, then return 0 for help and 1 for unknown.

Inside the loop, `w` is the option word without its first dash. So "-h" gives `w == "h"` and "--help" gives `w == "-help"`. Help is matched exactly and is case-sensitive, unlike the four option words. The parse still stops at the first unrecognised word, so order matters. "-h -X" is help, but "-X -h" is unknown. The header comment needs rewording. The tests' bool assertions should become comparisons against the run value. They should also pin down the near misses "-help", "--h", "--HELP" and "---help" as unknown, and check that help can appear after a file name or after a value.